The test support code now spawns a child process with logged output in three separate places: the helper that starts a program in its own process group, the fake launcher in the UI fakes, and the background launcher in the main-window presenter tests. Each copy also has its own loop that waits for the child. The copies have already drifted, with different log-file modes and different exit handling. There should be one shared way to start a logged, detached child and wait for it, so the tests behave the same everywhere.

Today each copy builds its own null-terminated argv and sets up posix_spawn file actions. Each one reads standard input from /dev/null, appends standard output to a log, and dups it onto standard error. They differ in the spawn attributes. StartInOwnGroup sets POSIX_SPAWN_SETPGROUP with group 0, FakeLauncher sets POSIX_SPAWN_SETSID, and BackgroundLauncher sets SETSID only when ownSession is true. The log modes differ too: 0644 in one copy and 0600 in the other two. The wait loops also differ. WaitForExit maps the status to an exit code, or 128 plus the signal, or -1, while the two launchers just spin on EINTR and drop the status. I am putting a single StartLogged in the run-program support file, beside RunRedirected. It takes an enum with No, OwnGroup and OwnSession values instead of two booleans, because a child should never get both a new group and a new session. Next to it goes a WaitForProcess that does what WaitForExit does now.

StartLogged returns -1 on failure and the pid otherwise, so callers test for pid < 0. After this, StartInOwnGroup and WaitForExit become thin wrappers. The UI fakes file can drop its spawn, fcntl and wait headers and its environ declaration, and include the support header instead. BackgroundLauncher used to spawn "sh" by name. It now uses argv[0] from JobWrapperCommand, which is probably sh, though I should check that. The log mode becomes 0644 for all callers, which is fine for test logs. The existing tests that use these launchers should still pass unchanged. They are what confirm that the group and session setup behaves as before.